When a frame's first pane holds a splitter rather than a view, InitialUpdateFrame never activates the view. It only checks the frame's direct child with the first-pane id. Frames with splitters should start with that view active, just as plain frames do.

Today InitialUpdateFrame calls ::GetDlgItem on the frame for AFX_IDW_PANE_FIRST. It takes the permanent CWnd and activates it only if that is a CView. A splitter takes the AFX_IDW_PANE_FIRST id itself, and its own panes are numbered from AFX_IDW_PANE_FIRST upward. So the direct child is the splitter, the IsKindOf check fails, and m_pViewActive stays null. I'll add a general CWnd::GetDescendantWindow(id, cls) that searches breadth-first: all direct children first, then their children. That way the nearest match wins. A class filter is needed because the splitter and its first pane share the id, so a plain id match would return the splitter. With a class given I use FromHandlePermanent, since a temporary wrapper can't be a CView. Without one, FromHandle returns any window.

The test puts a plain CWnd with id AFX_IDW_PANE_FIRST + 1 as the frame's child, moves the view under it, and checks that the lookup still finds the view. It also checks that GetParentFrame still reaches the frame through the extra level. Afterwards it reparents the view back and destroys the container, so the other tests aren't affected.